The practice type checkboxes still hardcode the Chinese captions for single-choice, multiple-choice and true/false questions. They also index the fourth box through LaunchParameters::Fourth and ExamProfile::Fourth, each with its own idea of question type. The code should name and index question types the same way everywhere, so labels and indices cannot drift apart.

PracticeTypeBoxes builds its checkboxes from a local array of three captions and gives the fourth box an empty caption. ShowProfile later fills that caption from examProfile().sections[ExamProfile::Fourth].typeName, and the box is picked with LaunchParameters::Fourth. So two separate enums stand for one concept, and the caption strings are repeated: the review page's countSql has its own copy of the same three names. The engine is already moving to a single QuestionType with helpers. I'll loop over kQuestionTypes and use IndexOf(type) for the slot in m_boxes and in objectNames. Captions will come from QuestionTypeName, and the fourth box keeps an empty caption until the profile supplies one through examProfile().section(QuestionType::Fourth).

The main risk is order. IndexOf has to map Single, Multiple, Judgement and Fourth to 0 through 3, or the object names and the stored flags get shuffled. A test should check that each box gets the expected objectName and caption, that all boxes start checked, and that ShowProfile updates only the fourth box. I still need to check StoreFlags and the other callers of box(i), since they probably still index by integer.